The database handle's locking rules live only in scattered comments. Nothing stops a member from being read or written without its lock, or locks from being taken in an inconsistent order. One accessor, `manifest_path()`, already reads the storage without the storage lock and hands back a reference into it, even though a reload can replace the storage under that lock. I want the lock order written down in one place and checked by the compiler wherever possible. `manifest_path()` must stay correct when another thread reloads the store. Behaviour for callers should not otherwise change.

Today the handle keeps `storage_` and `grid_` behind two `std::shared_mutex` members and owns the cross-handle write lock through a `std::unique_ptr<WriteLock>`. A temporary or read-only store gets a default-made one. `reload_due_` and `refused_` are commented as "under the write lock", but nothing enforces that. The order in which writers, readers, compaction and reload take the locks is only implied by the code, and the metadata index locks inside `MetadataIndexes` come on top of that. A mistake here would show up as a rare deadlock or a torn read, not as a compile error.

The clearest concrete fault is `manifest_path()`. It returns `const std::string&` from `storage_->manifest_path()` without taking `storage_mutex_`. A reload swaps the whole `Storage` under that lock, so a concurrent caller can read a half-replaced pointer or keep a reference into a freed object. I'll take a `ReaderLock` on `storage_mutex_` and return the string by value. A reference can't outlive the lock, so the copy is the point.

For the checking I'll use Clang's thread-safety annotations. Every annotation has to name a capability, so the write lock can't stay behind a pointer: `write_lock_` becomes a plain `WriteLock` member. The constructor then takes the `File` directly, a closed `File` for temporary and read-only stores, and `WriteLock` builds from it. The mutexes become an annotated `SharedMutex`, and their guards become `ReaderLock`/`WriterLock`. The order is stated with `ACQUIRED_BEFORE`: write lock, then grid, then storage. `storage_` gets both `GUARDED_BY` and `PT_GUARDED_BY`, since a reload replaces the pointer and writes go through it. `grid_`, `reload_due_` and `refused_` get their guards. The private helpers get `REQUIRES(write_lock_)` where they rely on it. They get `EXCLUDES` where they take the inner locks themselves, which is true of `reload` and `catch_up_appends`, since they take both inner locks. The `<shared_mutex>` include goes away.

Some members don't fit the analysis, and I'd rather document those than annotate around them. `build_count_` and `is_refused_` are atomics. `shared_` is set once at open, so I'll make it `const std::unique_ptr` to say so. `read_only_` is set right after construction in `open_read_only`, before the handle is shared. `refused_` is written under the write lock, but it is read without it once `is_refused_` has published it. For that I'll add a private `refusal()` accessor that turns the analysis off, with a comment giving the publication argument. Then each caller doesn't need to suppress the warning on its own. I'll also put the full lock order in the file comment. It includes the rule that compaction and reload hold grid and storage together, so no reader sees new slot ids through an old grid, and that the interpreter lock is released first.

Other things have to follow. `write_lock_` must now be declared first, so the constructor's initializer list in the source file moves to match. Call sites change from `WriteGuard::acquire` to a `WriteGuard` built in place, with its status checked, because the analysis needs a scoped guard it can see. `ensure_built` in the metadata indexes needs the same `SharedMutex` and annotations. Its build helpers should take the index explicitly, so the lambdas don't touch guarded members behind the analysis's back. The new annotation header has to define all the macros, and probably expand to nothing on compilers without the analysis.

For tests, the main check is a Clang build with `-Wthread-safety` treated as an error. An unguarded access to `storage_` or `grid_` should then fail to compile. At runtime, one test should call `manifest_path()` over and over on one thread while another handle's changes force this handle to reload. It should run under a thread sanitizer and expect a sane path every time. The existing insert, reload and refusal tests should pass unchanged.